In the material round-trip test for other formats, the step that narrows each material's expected and actual facts to a case's compared keys is a bulky block that builds two extra maps. It should be a short in-place filter that keeps the same behaviour and stays easy to read.

Right now, when `c.compared` is non-empty, the test builds `keptWanted` and `keptGot` by walking the compared keys and copying any entry present in each map. It then assigns these back over `wanted` and `got`. When `compared` is empty, both maps are left whole. The logic is right but wordy, and it repeats the same work for two maps. I'll instead loop over pointers to `wanted` and `got`. For each map I walk it and erase any fact whose key is not in `c.compared`, keeping everything when the list is empty.

Erasing inside the loop means taking the iterator that `erase` returns and only advancing with `std::next` when the fact is kept. Membership is checked with `std::count`, which needs `<algorithm>`. The result matches the old copy: keys listed in `compared` but absent from a map simply don't appear. The existing texture counting and the `EXPECT_EQ(got, wanted)` check keep working unchanged.